Journals of finished runs from lists that never had a file pile up in the journal folder for good. Once the window that made them is closed, nobody can undo those runs. The wanted outcome is that they get cleared away. Runs of an untitled window that is still open must stay, and so must interrupted runs, which still need to be put back.

Each window gives its untitled list a fresh key from NewUntitledKey. Its runs are journaled under that key, and InterruptedRuns(untitledToo) only picks out the runs that never finished. Nothing ever removes the journal of an ended run under an untitled key. A closed window's key is never produced again, so those journals are dead weight. I plan to add a method on CRunHistory, ForgetEndedRunsOfUntitledLists. It walks the journals whose key starts with kUntitledKeyPrefix and skips any whose list lock is held. It unlinks one only when it reads and is finished, undone, or has no records. A journal that fails to read is left alone.

For the lock test to mean "window gone", the window must actually hold that lock. So CWindowRuns takes an untitled CListGuard on its key at construction, with a zero wait, and ListNow passes it as pHeld while the doc has no path. PutBackInterruptedRuns calls the cleanup when untitledToo is set. The test writes three untitled journals: one ended and unheld, one ended but held by a guard, and one never finished. After the cleanup it expects counts of 0, 1 and 1.